Today, a stop request such as SIGTERM or a cancel flag is honoured only before a run starts writing its result files. From that point the commit always runs to completion, even while it is still only writing temporaries and could simply back out. I want a stop that arrives during the commit to abandon it cleanly, leaving the earlier files exactly as they were and nothing beside them, up until the moment the journal makes the new files authoritative. After that moment the commit should finish. Tests also need a way to act at each step of the commit.

Right now commit_all checks that each target can be replaced, keeps backups of the old files, writes the journal and renames it into place, then renames each file. Its only hook is an after_rename callback that runs after each file's rename. Cancellation is checked once, by stop_if_cancelled, before write_result_files is called. A stop request that arrives while temporaries or backups are being written is therefore ignored, even though backing out at that point costs nothing because the catch block already removes the backups and the temporaries are discarded.

I'll replace the callback with a pointer to a control that carries an optional cancel flag and an observer. A single commit_checkpoint helper calls the observer at each named step (kWriteFile, kKeepOldFiles, kJournal, kRename, kCleanUp). It throws CommitAbandoned only at the steps before the journal, because once the journal's rename is done, recovery will finish the commit anyway. That makes the journal rename the real point of no return. So besides the checkpoints, I check the flag once more immediately before journal.commit(), after journal.finish(). This catches a signal that lands while the journal is being written.

Rename checkpoints take the file index, which keeps the old per-rename hook available to tests through the observer. A null control means no checks. The caller in the run code turns CommitAbandoned into RunCancelled. The kWriteFile checkpoints probably live in write_result_files, and that still needs a look. Tests should stop or kill at every step and pin down two outcomes: before the journal rename, the old files stay byte-for-byte with no leftovers; from the first kRename on, the new files end up in place, including after a kill followed by repair.